The shared test helper that starts a service on free loopback ports has grown more than the suites need. It records every log line behind a mutex, caches both port numbers, and offers a client-registration shortcut and a log accessor. That makes it longer and harder to read than the few things tests really do with it. I want it cut down to starting and stopping the service on a temporary store and handing out clients for the download and web ports. Stopping and restarting must keep the store as before.

Today the helper builds a `Service` with a lambda that locks `logLock` and appends to `lines`. Because the service's threads can log until it stops, an explicit destructor calls `stop()` so that `lines` outlives them. `start()` also copies `downloadPort()` and `webPort()` into members. `registerClient` hits the launcher's index page and pulls the cookie out of `Set-Cookie`, and `logLines` returns a locked copy of the log. If no suite needs the log or the registration shortcut, all of that is machinery for nothing. Each caller of `registerClient` and `logLines` still needs a look, and any that exist must do that work themselves.

Passing `nullptr` as the logger removes the captured `this`, and with it the reason for the hand-written destructor. Members are destroyed in reverse order, so `service` is still reset before `options` and `folder` go. I still need to confirm that `Service` accepts a null log callback. Rather than caching ports, `download()` and `web()` can ask `service` directly, so a restart can never leave a stale number behind. There is one edge case: after `stop()`, `service` is null, so asking for a client before calling `start()` again would dereference null. The old cached ports never had that problem, so any test that builds a client while stopped needs a look. `<mutex>` and `<vector>` can go. `<string>` is still used, probably arriving through the service or httplib headers, so that needs checking.

The existing suites should keep passing unchanged: starting, stop-then-start keeping the store, and the two clients reaching the current ports.